Quads that reach past the render target's edges can come out different on a software rasteriser (Mesa's llvmpipe) than the same quad drawn well inside a larger target. Cutting them to the target must never change what is sampled. That in turn requires knowing whether a GPU texture was set up for nearest or linear filtering.

Today the texture's Upload picks GL_LINEAR or GL_NEAREST from bit 0x2 of its flags. It passes that choice straight to glTexParameteri and does not keep it. The batcher now needs to know which filter a bound texture uses. With nearest sampling, a span that stays inside one texel can be cut anywhere and still give the same picture. With linear sampling it can be cut only where the interpolated coordinate lands on a whole unit. I could have the batcher query GL or carry the flags along, but a GL query costs a round trip. The flags passed to SetTexture are not necessarily the ones used at upload. So I store a bool, m_linearFiltered, set in Upload from the same test, and expose it through IsLinearFiltered().

The flag defaults to false. Composite textures get zero texel units in the batcher anyway. A test should draw cut and uncut quads and check they match byte for byte, for both a nearest texture and a one-pixel one.